The same "sort boxes by left edge and sweep for pairs that come close" loop is written out twice in the ground-plane tiling code: once to find copper pieces that overlap no cut piece, and once to join objects whose boxes come within one lattice unit. Each copy has its own box struct and its own slightly different bounds, so they are easy to drift apart. I want one shared routine for finding such box pairs, used by both places. Results must not change. Separately, the per-tile "parts as whole regions" accessor on PlaneTiles serves only a checking routine and should leave the class.

Today CopperOnOpenPlane builds a local Box with lo, hi and an index. Copper pieces come first, then cut pieces. It sorts by lo.X and, for each box, scans later boxes while boxes[j].lo.X < boxes[i].hi.X. It skips pairs of the same kind and pairs whose Y ranges do not strictly overlap, and clears open[] for the copper side, which is the smaller index. JoinNearBoxes in the islands code does the same sweep with its own Box, but its test is inclusive: lo <= hi + unit in both axes, with unit equal to Region::kScale. The two loops differ only in how close "close" is and in what they do with a pair.

I am moving the sweep into a shared helper that takes a vector of boxes, each holding lo, hi and an id, plus a margin and a callback for each close pair. If the helper treats two boxes as close when the lower edge lies strictly below the other's upper edge plus the margin, then a margin of 0 gives back the strict overlap used here. A margin of kScale + 1 gives back the inclusive "within one unit" test in JoinNearBoxes. I need to check that the helper really uses that strict comparison on both axes. The callback here keeps only the mixed-kind test, (a.id < n) != (b.id < n), and clears open[min(a.id, b.id)]. I am also making n a uint32_t so the comparison with the id does not mix types. The helper probably sorts the vector it is given in place, which is fine because the boxes are built only for this call.

PlaneTiles::Parts merges the SplitParts outlines per part and, where a part has more than one outline, folds them with Parts().at(0). Its only user is the InTileRegroupings check, so I am moving that code into a local helper there and removing the declaration from the class header. I should still search the project for any other caller.

Tests should pin the boundary behaviour. A copper piece whose box only touches a cut piece's box edge-on stays open. One that truly overlaps is marked closed. Two copper pieces that overlap each other, or two cut pieces that do, change nothing. In the islands code, boxes exactly one unit apart still join and boxes further apart do not.